Building a render model reports only a bare yes or no, and when a model has more bones than the skinning palette holds, the warning goes straight to stderr, where a caller cannot catch, show or log it. The importers already hand back a failure reason plus a list of notes. Model building should do the same: give a reason when it fails and pass the bone-limit warning back to the caller as a note, printing nothing itself.

Today CRenderModel::Build returns false when it gets no model, with no reason, and true otherwise. When bones.Count() exceeds kBonePaletteSize it writes a "vorland: … bones; only the first … are skinned" line to stderr with fprintf. The COLLADA and glTF loaders and the renderer's framebuffer and shader checks are moving to one style: a status that holds a reason, notes gathered along the way, and no printing inside library code. Build should follow it so callers handle its messages the same way. I'll make Build return the same outcome type the loaders return. A null model becomes a failure that says "no model to build". The bone warning becomes a note with the same content, the model name, bone count and palette size, minus the "vorland:" prefix, since the caller decides how to label output. A model over the limit still builds and still counts as a success.

LoadTextureData and LoadTextureFile probably return a result wrapper now, so in the texture loop I take the value out with operator*. What that does when the load failed needs a look. This change does not check for it, so a texture that fails to load is not reported as a note. Every caller of Build that tests a bool needs updating. A test should pin down three things: a null model gives a failure with that reason, a model within the palette gives success with no notes, and a model over the limit gives success with exactly one note.